When a check report draws its deviation vectors, each pair is drawn by pretending to be the interactive Insert command. It fills in fake dialog variables and pick points, and it writes each deviation as text, which the Insert steps then read back and parse into a number. This is fragile. The arrow direction and the zero-arrow case depend on re-reading a label, and the collision footprint copies the Insert command's bubble placement by hand, so the two can drift apart. I want batch drawing to draw straight from the check's numbers. Each arrow should point the way its label reads, a deviation shown as zero should be drawn as a zero, and the footprint should agree with what is actually drawn.

Today `Batch::drawPair` builds a `PairControls` from the formatted dX, dY and dZ strings. `runAt` then sets up an `insert::InsertRun` with a shared `insert::DialogVariables`. It sets `PickPnt1`, `PickPnt2`, `insPntWorld`, `basePnt` and `leaderStart` as if a user had clicked in Grouped mode. `insert::drawXDeviation` and `drawYDeviation` reach the arrows through `drawAxisDeviation`, which reads the text back from `run.form` and calls `cad::numericValue` on it. Z goes through `drawZBubble` or `drawZArrow`. So the number that decides which way an arrow points, and whether a zero gets two arrows, is recovered from a string rather than taken from the check. The footprint code does the same: it parses text in `addAxis`, and `bubbleBox` carries its own copy of the 1.75-text-height quadrant rule and the "+" prefix.

The cause is coupling. The batch path borrows a UI command's state machine just to get at its drawing routines. I also keep a hand-written `ucsMatrixOf` and a `survey::Frame` with its own `toLocal`. I plan to drive the insert drawing from a plain description of what to draw instead. Each axis gets a deviation that holds both its text and its value. The value is rounded with `numbers::roundedWithDP` to the report's `numberFormat`, so it agrees with `report_.number(value)`. Any deviation that displays as zero then takes the zero branch of `layoutArrow`, and the sign matches the label. Grouping, Z style and text height go in the same description. The insert point, leader end and UCS matrix go in a placement that the insert side draws into.

I could keep `InsertRun` and only stop the text round-trip. But then I would still be faking pick points and a form, and the footprint would still duplicate the bubble rule. It is better for the footprint to call the same helpers the drawing uses, which are probably a bubble-label function and a "clear of arrows" function on the insert side. The footprint needs one source of truth, so that collision boxes match the drawn geometry.

Edge cases: dZ can be absent, and Z is only included when `settings_.axisZ` is set and the value exists. X and Y depend on `axisX` and `axisY`. A small non-zero deviation that rounds to zero at the chosen precision must draw as a zero. The bubble's width for zero used to be hard-coded at 2 characters, and I need to check that the shared label helper gives the same width. The ID text no longer goes through `insert::place`, so I transform it by `ucsMatrix_` myself. The leader from the insert point to the design point has to come out of the new drawing routine in the same frame.

Elsewhere, `pair_footprint` takes the new spec in place of `PairControls`. `arrow_deviation` draws onto a canvas and uses the arrow block's insert name rather than `run.blockName`, and its X/Y Insert steps move out. `survey::Frame` is replaced by a validating function that returns `host::geom::Frame`, which brings `matrix()` and `pointToLocal`. Callers of the outer `drawVectors` and of the removed `ucsMatrixOf` need updating. I'll rename the private `Placement` struct to `InsertSpot` to avoid clashing with the insert-side placement.

Tests should pin down a few things. An arrow's direction has to follow the sign of the displayed label. A deviation that rounds to zero must produce two arrows. Pairs without dZ, or with an axis turned off, should draw nothing for that axis. The bubble footprint box should contain the drawn bubble for each sign combination of X and Y. Drawing under a rotated UCS should put the arrows, leader and ID text where the frame's matrix maps them.